The cell popups (the value-list selection popup and the bit-set popup) only work when a sheet grid owns them. They take the grid itself, call straight back into it to hand over the chosen value, and the bit-set popup borrows its image list from it. That keeps them out of any other place that wants them, and it keeps both popups tied to the grid's full interface. The bit-set popup also reaches into the selection popup just to position itself. Both popups should work for any owner that can show the edited cell and take the answer back, and they should share one placement rule.

Right now the SelectionPopup constructor takes a SheetGrid*, parents itself to it as a frameless popup, and keeps the pointer. Answer calls owner_->DispatchAnswer when the pointer is set. OnMessage closes the popup on kMsgCommitEdit, or on kMsgOwnerDestroyed when there is no owner or the message pointer equals the owner's window(). BitSetPopup does the same with its own pointer. It also uses owner->ImageList() for its grid, and it calls the static SelectionPopup::Placement to position itself. So both popups depend on SheetGrid, and BitSetPopup also depends on SelectionPopup's header, for three small things: a parent widget, a way to hand a CellRequest back, and an image list.

I plan to replace the SheetGrid* with a small owner value. It holds the parent widget, an answer callback, and the images, and each popup moves its copy in. I could extract an abstract interface for SheetGrid to implement instead. But then every future owner would have to subclass it, and I would still need the pointer-lifetime handling I have now. A plain value with a callback is lighter, and OwnerDestroyed can reset it by assigning a default-constructed owner. Answer and SendValue then test whether the callback is set, in place of the null check. OnMessage compares against owner_.widget and its window().

The placement logic moves out of SelectionPopup into a free helper that both popups call, together with a helper for the work area. The rule stays the same. The popup's left edge is the cell's left plus an 8-pixel indent, and its top is just under the cell. If it would run past the bottom of the work area, it goes above the cell when there is room there, and otherwise it is pinned to the bottom edge. If it would run past the right edge, it is pinned there. If it was also moved vertically and fits to the left of the cell, it goes to the cell's left. The screen lookup differs today. BitSetPopup null-checks the screen and falls back to the cell's bottom-left plus (8, 1) when the work area is invalid. SelectionPopup uses the screen without that check and then bounds its size to the work area. The shared work-area helper must return an invalid rect when there is no screen, so BitSetPopup's fallback still fires. I still need to check what SelectionPopup does with an empty rect.

There are some edge cases. After OwnerDestroyed, neither popup may call the callback, and owner_.widget is null, so the destroyed-owner message path still closes or cancels. BitSetPopup also matches the owner widget itself, while SelectionPopup only matches the window. I am keeping that difference as it is. A null image list should be fine to pass through, because the old code already passed nullptr when there was no owner.

Other things have to change with this. The popup headers need the new owner type, and BitSetPopup drops its SelectionPopup include. The Qt screen includes leave both files. SheetGrid's popup-opening code has to build the owner from itself, its DispatchAnswer and its ImageList. It probably lives in a separate popup file now, and it needs a look to confirm the call sites compile.

Tests should pin the placement function directly: the popup sits below the cell with the indent, flips above near the bottom, is pinned to the bottom when neither side fits, is pinned to the right edge, and moves to the cell's left only after a vertical move. They should also check that a popup with an empty owner never answers, and that OwnerDestroyed closes it.